The seven-segment digit control draws every segment polygon with antialiasing on each repaint, even when the digit has not changed. The lamp and the dial already keep their drawings as pixels. Small digits should do the same, so a countdown flipping through its figures costs only a pixmap copy. Very large digits, such as those on a second display, should keep being drawn each time so they don't hold a lot of memory.

Right now QsSevenSeg::paintEvent opens a painter, turns on antialiasing, dims itself when disabled and draws the segments straight to the widget every time. The lamp and the dial go through qs::controls::PaintCache, keyed by size, device pixel ratio and a Look. The lamp holds an array of two caches and the dial holds one. A digit has more looks than that: the pattern, barOnly_, both colours and the enabled state. So I am making PaintCache a template over how many drawings it holds, and giving the Look an extra int for a second colour. The digit packs pattern_ with barOnly_ in bit 0x80. The lamp passes 0 there and becomes PaintCache<2>, and the dial becomes PaintCache<1> with {0, 0, 0, isEnabled()}. Twelve slots for the digit covers the ten figures and the blank, with one to spare.

I'm moving the drawing into a const paintDigit(QPainter&) so both paths share it. Holding every digit would be costly on a screen-sized display, so above 100,000 device pixels (width × height × ratio²) I draw directly. The test puts a small digit and a large one next to the lamp and dial. It should check that each repaint matches what a freshly made control draws, so a cached drawing can never show a stale pattern, colour or enabled state.